Saving to a symbolic link that is part of a loop of links (a link that, through other links, leads back to itself) should be refused, the way saving over a folder or device is refused, and the link should be left as it is. Today the save can replace the first link with a regular file. That file then becomes the target of every other link in the loop. Callers checking outputs, and the check whether two names are one file, need to recognise such a loop too.

Today ReplaceableTarget refuses an existing target that may not be written, and one that stat reports as no regular file. A link in a loop gets through both checks. stat fails on it with ELOOP, so it is never found to be irregular. The save then probably puts a regular file at the link's own name, and that drops a file into the chain of every other link in the loop. On the caller side, IdentityOf stops a loop only by its 40-hop bound, and where that walk halts means nothing. So NamesOneFile can give a wrong answer.

ELOOP from stat alone is not enough, because a chain that is simply longer than the system follows also gives ELOOP. I will add a public LeadsRoundInALoop to the header. It runs only when stat fails with ELOOP. It walks the links with lstat and read_symlink and records each link's device and inode, so a link reached by different paths is still one link. A relative target is resolved against the canonical path of the folder that holds the link. A chain that ends at a missing name is not a loop. A null or empty name returns false, and so does any error along the way. ReplaceFile sets errno to ELOOP when it refuses such a link. NameOutputsThatAreInputs reports the loop as its own error, and NamesOneFile returns false for a loop. The test should add a two-link loop, check that the save is refused with ELOOP, and check that read_symlink still gives the original target.